When a quest file gives a negative reward (gold, experience, skill points or attribute points), the journal entry for that quest shows an enormous number, about four billion, instead of nothing. The reward itself pays nothing in that case, so the journal promises a reward the player never gets. The journal should match what is actually paid: a reward below zero should appear as zero in the journal update event, for every reward kind. A test should load a quest with negative rewards and check that the journal entry shows nothing.

Today Action_UpdateJournalEntry::Fire looks up the quest by the journal's handle and copies each reward into the GameEvent_UpdateJournal fields with a plain static_cast to std::uint32_t. The quest getters (GetRewardGold, GetRewardExperience, GetRewardSkillPoints, GetRewardAttributePoints) return signed values. A negative value from a quest file therefore wraps to a huge unsigned number. The reward actions probably treat a value below zero as paying nothing, so the journal disagrees with what the player receives.

I want one small helper near the other file-local helpers such as ShowNumber. It returns the amount when it is above zero and zero otherwise, and all four assignments use it. Keeping the field types unsigned is simpler than changing the event struct to signed: every consumer of the event would need a look, and a negative reward has no meaning for display anyway. The check is strictly greater than zero, so zero stays zero and a positive value passes through unchanged. The reward item tag is not numeric and stays as it is. Clamping in each getter on Quest is the other option, but other callers may rely on the raw value, so I keep the change limited to what the journal shows.

The test loads a small quest through QuestRepository::LoadQuest. Its gold, XP, skill and attribute rewards are all negative, and its single step has a trigger whose only action is Action_UpdateJournalEntry. The test fires that action and listens for GameEvent_UpdateJournal. It checks that exactly one event arrives and that the four reward fields add up to zero. Because the fields are unsigned, any wrapped value would make the sum non-zero.